Several fuzz targets each pull in the client's API service only to decode a reply body and catch its format error. That repeats the same try/catch in every target and ties the fuzzers to the service. Each target should get a parsed JSON object or nothing, in one shared way.

Today every reply-reading fuzz target (the setting row, the pull window, payment figures, master data) calls ApiService::decodeBody with status 200 inside a try and returns early on ApiReplyFormatError. That needs the api_service header, which is a heavy dependency for a harness that only wants "is this a JSON object". I'll put a helper in the shared support code instead. It parses the bytes with QJsonDocument::fromJson and returns std::nullopt unless the document is an object. The header comment should tie the empty case to the client's ApiReplyFormatError.

The risk is drift. If decodeBody does more than check for an object, for example unwrapping or rejecting some shapes, the fuzzers now see inputs the client would refuse, or the reverse. I still need to check its body and keep the two in step. Each target then drops its api_service include and binds a const reference to the optional's value. The app_exceptions include stays, because the targets still catch AppError further down. The useful test is that a JSON array, a scalar, invalid text or empty input all yield nothing, and a valid object yields that object unchanged.